When a stored online transfer is paid on another road, such as a DTAUS file, its record stays in the transaction database. Once the run ends, the transfer is handed back as open. Another page or workstation that holds the same stored transfer can then pay it online later, and the bank executes it a second time, so the order is paid twice. A stored transfer that another road has actually paid should no longer be something a later online run can send. A transfer that road did not pay should still be handed back as before.

Today `Bezahle` calls `HalteOnlineUngeklaerteZurueck`. For every order that is ready to pay, that function tries to claim the order's stored online transactions one by one through `BeanspruchtNichtAusgefuehrte`, stopping at the first it cannot claim. Orders with a transaction it cannot claim are held back and listed for the user. After `BezahleNachArt` runs, `GibAnspruchFrei` gives every claim back. The transaction whose order the DTA road just paid goes back into the database in its open state. Nothing records that its order is settled, so a second page holding the same TxnId can send it online afterwards.

The fix is to remove the record of a transaction whose order this road paid. The removal has to happen while the claim is still held and before `GibAnspruchFrei`. If it happened after the release, another run could claim and send the transaction in between. That means `HalteOnlineUngeklaerteZurueck` should return what it claimed, as pairs of order and transaction id. After the payment, `Bezahle` checks each order's `m_nStatus` against `ZVK_STATUS_BEZAHLT` and deletes only those records. An order that was claimed but not paid, for example because the user cancelled or the file could not be written, keeps its record and gets its claim back as before.

The adapter needs a new `LoescheBeanspruchte(id)`. It should delete only rows whose DBState equals this adapter's claim value, so a row that another run holds is never touched. It should do nothing when there is no transaction DB. I could have marked the row executed instead of deleting it. But `BeanspruchtNichtAusgefuehrte` already treats a transaction that has left the database as possibly paid, so deleting the row is enough to stop an online run from sending it. The header needs `<utility>` for the pair type.

The existing "another road" test should now expect two rows instead of three: the executed transfer back at DBState 0, and the one another run holds still at 4711. A new test should pay a shared transfer on DTA, then check that the table is empty, that an online run from a second page executes nothing, and that the second page's order is not marked paid.